In the results tests, the stopRestores test has one statement that reads the formula label's text before pressing Go, and it runs past the line length the rest of the file keeps to. It should be wrapped to that limit so the formatter stays quiet and the file reads consistently. Behaviour must not change.

In TestResults::stopRestores the test captures formulaBefore by reaching through f.w->Formulas(), finding the QLabel named lblBloThruAirDensity and taking its text. Then it calls f.Go() and checks that ResultsShown() is 0 and that the blower-through boxes still hold their values. The statement is written on one line that runs past the column limit the surrounding code keeps to. The main window and its neighbours are being reorganised at the same time, so this is probably a formatter pass catching it.

The least intrusive fix is to break the line after the assignment's equals sign and indent the call chain as a continuation. That is the break a clang-format style picks, and it keeps the expression intact. I could pull the label into a local variable, but that adds a name for no gain. Nothing about the test's meaning changes: it still compares the label text before and after the stop. No new test is needed. The existing test should simply still pass.